When a dictation yields no text, the app still clears the clipboard, writes an empty string to it and, with auto-paste on, pastes nothing over what the user had copied. A recognition that fails, or cannot run because no model is loaded, gives no notice at all. An empty result should leave the clipboard and the focused app untouched. A real failure should tell the user "This dictation could not be transcribed. Its recording is kept in History." A take with no voice, or one the user stopped, should stay silent.

Today deliverResult always calls copyToPasteboard and, with auto-paste on, pasteFromClipboard, even when the text is empty. I return early on an empty text, after the result text and the ready state are set, so the user's clipboard survives. The empty text alone cannot say whether recognition failed, but saveRecordingMetadata already receives recognitionFinished. Once the metadata file is written, I emit recognitionFailed when recognition did not finish. It must not fire when the user stopped transcription themselves, so I read transcribingStopped_ through a new const accessor that takes mutex_. The flag is probably set from another thread. If the write throws and the record is rolled back, I emit nothing, because the "kept in History" message would then be false.

The folder should become visible in History only once its record is complete, and on every way out of stopRecording, including an exception from transcription or saving. A small RAII guard that calls releaseRecordingFolder on the WAV's parent after the metadata step covers all of these better than calls scattered across return paths. It does nothing when there is no wavFile. The test should cover three cases. With no model, the take is stored unfinished and announced once. With a loaded model and no segments, it finishes and stays silent. A forced recognizer failure is announced again. Across all three the pasteboard sees no events, its contents stay as the user left them, and nothing is pasted.